The tools library only registers its dialogs, the label/slider/pop-up/text-display controls, and itself when `registerClasses()` runs. The interactive graphic object family and the graphic, image and list-box controls built on it are never registered with the class system. So anything that creates these classes by name fails, for example a view loaded from a resource or an object restored from a stream. All the graphic object, arrangement, list-box and image control classes that belong to the tools library should be registered at startup, so they can be instantiated like the controls that already work.

Right now `KToolsLibrary::registerClasses()` calls `registerClass()` on a short set of classes. These are the dialogs (`KFindMissingFileDialog`, `KPopUpListDialog`, `KSerialPortDialog` and others above them), the label controls, `KTextDisplayControl`, and finally `KToolsLibrary` itself. Beyond `KView`, `KClass` and `KernelFunctions`, the file includes headers only for those classes. The IGO classes under tools/igo and the image, graphic-object and list-box controls under tools/controls are missing from both the includes and the registration list. Probably that is why they can't be found through `KClass` lookup, even though the code for them is in the library.

The fix follows the pattern the function already uses. I include each header and add an explicit `registerClass()` call, with no new registration scheme. Order may matter if registration resolves superclasses eagerly, so I put base classes first. That means `KInteractiveGraphicObject` before `KArrangementIGO` and the other IGOs, and `KArrangementIGO` before `KListArrangementIGO`. On the control side, `KGraphicObjectControl` goes before `KGraphicSliderControl` and `KIGOControl`. `KListBoxControl` and the image controls come after those. I still need to check the real inheritance, for example whether `KImagePopUpMenuControl` derives from `KImageControl`, and whether `KClass` cares about order at all. `KGraphicObjectsLayer` is separate; I register it near the end, before `KToolsLibrary` itself, which stays last.

Next I need to confirm that every one of these classes actually declares a static `registerClass()`. If one doesn't, it needs the same class-declaration macro or boilerplate as the existing controls. I also need to check that the build includes these source files in the library. Registering a class twice could be a problem, so I should make sure no other place, such as a core library's registration, already registers any of them.

A test should call `registerClasses()` and then look up each newly registered class by name through the `KClass` registry. It should assert that each lookup succeeds and that the reported superclass is correct. It would also be worth loading a resource that contains a list box or an image control, to show by-name creation working end to end.